The skin schema types are named ComponentSpec, SectionSpec and KeySpec. The "Spec" suffix says nothing about what they describe. Callers, such as the catalogue's spec pointer, read as though they hold a specification rather than a piece of the skin. I want the names to say that these are the skin's own components, sections and keys, so the code reads plainly. Behaviour must not change.

Right now CatalogueEntry keeps a const ComponentSpec* named spec. The three band tests, rozmiar, nawigacja and rysunek, ask spec->has() for SizeGroup, PagesGroup and PicturesGroup. The schema header declares KeySpec, SectionSpec and ComponentSpec, and SkinSections, FindSection, SkinComponents and the constexpr tables are all written in those types. I'm renaming them to SkinKey, SkinSection and SkinComponent. The entry's member becomes schema, with a short comment saying it is what the skin holds of that component. I'm not putting a typedef under the old names; keeping aliases would leave two names for one type.

Every use has to move with it. That means the constructor helpers Integer, Limited, Flag, ColourKey, Text, Binary, FontSize, ButtonKeys and LabelKeys; the sections and components arrays; SkinSection::key; the Catalogue builder; ComponentRole in the accessibility code; and TFBox::SelectComponent, which reads entry.spec for the mouse-over check. I'll grep for any leftover "Spec" or "->spec". This is a pure rename, so a clean build and the existing tests passing should show nothing moved. The band visibility and the accessible roles should stay the same for every catalogue index.